Each test file defines its own copy of the helper that builds a message body from a code and its fields, so there are several identical copies to keep in sync. The test "deliver" helpers also need to keep working now that routing takes a received message tied to its connection, rather than a plain field reader.

Today this test header defines its own maintest::Body. It follows the code and each field with marvane::FieldTerminator. Deliver builds a marvane::FieldReader from the body and hands it to marvane::RouteMessage. Several other test files, and the fake racer's Send, repeat the same Body logic word for word. Meanwhile routing is moving to a ReceivedMessage: RunReplyHandler now takes one, and DispatchServerMessages takes a buffer and a connection. So a bare FieldReader probably no longer matches what RouteMessage accepts.

I'll put one Body in a shared test-support header and pull it in with `using testsupport::Body`. Existing callers keep the short unqualified name and the output stays the same. Deliver will build ReceivedMessage(body, nullptr). The null connection fits the helper's "no particular connection" meaning. Whether every handler copes with a null connection still needs a look. The existing tests that deliver messages and check the resulting state should keep passing unchanged.